Every candidate's sticks are measured against the reference strands in several places. Scoring computes the two one-way distances, and then the best-set report row, the top-twist report row and the run summary each work out the detected-residue count again from scratch. This repeats costly nearest-strand work for the same candidate. The fix should remove that repeated work and speed up scoring, while every reported number, and the report's existing re-read of the structure, stays exactly as it is.

Right now `writeBestSet` and `writeTopTwistSet` each re-read the reference structure with `readReferenceStrands`. They then call `FindDetectAA` on the candidate's sticks, and the summary calls it again for each top entry. Scoring itself calls `OneWayDist` in both directions with plain strand sets, so the reference strands get re-indexed for every candidate and the sticks get indexed separately for each measurement. I will index the reference once outside the loop and each candidate's sticks once. Then I will compute `FindDetectAA` from that same sticks index during scoring and store the count on `ScoredCandidate` as `detected`. The report and summary can read that stored count instead of recomputing it.

The report still needs `total`, which is the `spannedResidues` of the reference it reads, so I keep the read there. The top-twist row only needs the read for its side effect, because the reader reports each read. I keep that call so the output does not change. The tests have to pin the indexed paths to the plain ones. That means checking that one reference index serves many candidates, including after a move-assignment. It also means checking points at and just below 3 Å, NaN and infinite offsets, and strands that are tied or nearly tied for nearest, listed far ones first.